When help is asked for from inside a modal dialog (for example F1 in a dialog), the help window opens behind the dialog or cannot be used while the dialog is up. The help should come above the dialog as the active window and take input. When the dialog closes, the help should stay open as an independent top-level window.

At present HelpWindow::ShowAnchor calls show, raise and activateWindow. FocusSearch calls only show and raise, then focuses the search field. Neither one looks at QApplication::activeModalWidget. While a modal dialog runs, a parentless top-level window counts as outside the modal chain, so it is blocked and cannot be activated. I plan to have both paths share one step that brings the window forward. If a modal widget other than the help window itself is active, the help window is reparented to it with the Qt::Window flag, keeping its geometry. As the modal's child it is not blocked and stacks above it. An event filter on that dialog catches Hide or Close. When it fires, the filter is removed, the window is reparented back to nullptr with its geometry restored, and it is shown again if it was visible. Without that step the help would vanish with the dialog or be deleted along with it. I would rather do this than force Qt::WindowStaysOnTopHint, which keeps the window on top even after the dialog is gone.

The help test file then needs QDialog, QPointer, QTest and QTimer. The existing anchor test already calls help.Quit(). The new test opens a dialog over a shown main widget and calls ShowContext(40) from a zero-delay timer. It waits briefly for the help to become the active window, records that, and rejects the dialog. After exec returns and events are processed, it checks that the help was the active window while the dialog was modal, that it is still visible, and that its parentWidget is nullptr.